The armed status line ("Shutdown at YYYY-MM-DD HH:MM:SS (in …)") writes the time in its own way. The code that rebuilds --at arguments writes it in another way, and so does the code that rebuilds the strings an arm was given. I want all three to give one identical date-and-time form, so that the moment a status line reports can be passed back to --at without change.

Today ArmedStatusLine walks a small table of fields. Each entry is a value, a width and the text that follows it. A local AppendPadded helper zero-pads each value, and the line is built as year-month-day hour:minute:second followed by " (in ". ArgumentsOf in the command-line code has its own padded lambda. The arm-strings code formats through snprintf with a Padded helper. That makes three copies of one format, and nothing keeps them in step if one of them changes. I will split the formatting out of ArgumentsOf into a MomentWords function in the cli namespace, declared in its header. It returns the date word "YYYY-MM-DD" only when the ClockTime has a date, then "HH:MM:SS".

ArgumentsOf appends those words. StringsOf joins them with single spaces, so the helper in that file goes away. ArmedStatusLine builds a ClockTime from the CivilTime, which always carries a date, and puts each word after a space. The " (in " suffix and the closing parenthesis stay where they were. A test should pin the exact status line, including padding of single-digit fields and a year below 1000. It should also check that StringsOf and ArgumentsOf still give the same output, with and without a date.